When the launched application fails almost at once, for example with a wrong main class or JVM options it refuses, the user sees nothing if the progress window has already closed. The reason lives only in a log that may not exist. Such start-up failures with error output should be shown to the user, except in silent runs. A launch script should be able to switch this off.

Today, after `script.execute` returns, `launch` logs the exit code and calls `showMessage(applicationFailureText(...))` only when the exit code is non-zero and `isWindowShown()` is true. With a short or zero window time, an application that dies at once simply disappears. A window being up is not the signal I need. The better signal is a run that ended with an error soon after its start and wrote to standard error. So I have the script record how long the child ran and whether it wrote errors, plus a `START_FAILURE_MESSAGE` tag that is on by default. A `failedAtStart` helper checks all three against a `kStartFailureSeconds` bound of 10. The window case stays as it is.

For edge cases: exit code 0 returns early. The bound is strict, so 9999 ms reports and 10000 ms does not. A run with no error output is not reported when the window is gone, but is still reported while the window is up. Silent runs never show anything. When the hidden-window path does report, it writes a log line first. The test table should pin each of these rows, plus the tag set to "0" and to "1".